Samples only record when "s" was sent and when its answer arrived. On a loaded machine that span can stretch well beyond the wire's own time, so the moment the board actually read its values is only loosely known. The command-slope estimate sits on the send time and drops samples by total round-trip time. That makes it noisy and discards too much. I want each status sample to also carry the tightest interval the serial line itself guarantees for the board's reading. The slope fit should use that interval: judge timeliness by its width and place each sample at its latest bound.

Today the measurement's Sample loop stamps a TStatusSample itself. It sets Seconds and Time, calls ReadStatusNow, then stamps AnsweredSeconds. ReadStatusNow sends "s" and calls TakeStatusAnswer, which waits in session.Exchange until AnswerStart finds the answer and enough lines follow. It then cuts the nine lines out of the line buffer. Nothing there notes when individual lines showed up, so all a sample knows is the outer bracket of send-to-answered. That bracket includes any delay the machine adds on either side.

The wire gives tighter bounds. The board cannot read before the request's bytes have crossed the line: "s" plus its line end, two bytes at kWireBytesPerSecond. It cannot read later than the moment its answer's first line arrived, minus the time that line's bytes took on the wire. The same holds for the whole answer, minus the wire time of all nine lines. Taking the smaller of those two "sent by" estimates tolerates a late read of either the first line or the rest. Clamping the result with max against the lower bound keeps the interval from going negative when arithmetic or rounding would cross it.

To get the first-line time, TakeStatusAnswer has to observe the buffer while it polls. I'll pass an optional arrival record that holds a reference to the caller's QElapsedTimer. Inside the poll predicate, whenever AnswerStart yields a start index different from the last one recorded, and that index lies inside received, I'll stamp FirstLineSentBy. A changed start can happen if an earlier partial answer gets superseded, so I re-stamp rather than stamp once. After the exchange I'll stamp AnswerSentBy from the lines actually taken. Line byte counts come from toUtf8().size(). That probably counts the line without its terminator, so the estimate leans slightly late. Late is the safe side for an upper bound. The default argument keeps ReadStatusNow and other callers unchanged.

Rather than make the measurement reimplement this, I'll add SampleStatusNow beside ReadStatusNow. It stamps Seconds and Time, sends, takes the answer with arrival tracking, and fills AnsweredSeconds, ReadAfterSeconds and ReadBySeconds. The header gets the two new fields, documented, plus a forward declaration of QElapsedTimer. kWireBytesPerSecond now lives in an anonymous namespace elsewhere and has to move into the shared header with the other line constants so both files can use it. The measurement's Sample then becomes a thin retry loop over SampleStatusNow, keeping its kFailuresInARow and DeviceLost handling.

On the analysis side, the read span becomes ReadBySeconds minus ReadAfterSeconds where ReadBySeconds is positive. Otherwise it falls back to the old round trip, so older runs without wire times behave as before. TimelySamples filters on that span against kSlowExchange times the median. CommandSlope regresses against the latest-read time: the board's reply delay is constant, so it shifts all points equally and leaves the slope unaffected.

Tests should pin down several things. ReadAfterSeconds equals Seconds plus two bytes' wire time. ReadBySeconds never falls below ReadAfterSeconds. With an answer delivered promptly, ReadBySeconds lands near the send time, not at AnsweredSeconds. When only the tail arrives late, the first-line bound wins. A failed exchange returns the failure and leaves no sample. For the slope, a sample with a wide read span is dropped, and samples with ReadBySeconds of zero fall back to Seconds.